The fuzz target always hands the effect valid buffers, so it never tests what happens when a careless host passes a null pointer to an opcode that reads or fills a text or record. Real hosts can do this, including leaving out the second arrangement pointer that travels in the value. The dispatchers now answer 0 in that case and call nothing. The fuzzer should sometimes leave those places out, so that this behaviour is driven with random opcodes and arguments like everything else.

Right now dispatch() copies a random string into a buffer, points ptr at it, and calls record->dispatcher. For getSpeakerArrangement it puts &inputPlace in value and &outputPlace in ptr. The pointers are always valid. The dispatchers of AudioEffect and AudioEffectX now check EffectOpcode::lacksHostPointer first and answer 0 when an opcode that uses a host pointer gets a null ptr, or when an arrangement opcode gets a zero value. The fuzzer never reaches that path, and it never tests that the guard comes before any operation dereferences the pointer.

I want missing pointers to be rare enough that most inputs still go deep into the operations. So I'm adding a constant, oneInThisManyPointersMissing, set to 8, and a small lambda that takes an integer in [1, 8] from the FuzzedDataProvider and reports a missing pointer when it is 1. I set ptr to null with that lambda for every opcode, not only the listed ones. Opcodes outside the list, vendorSpecific included, then also see null, which is what a real host might send anyway.

For getSpeakerArrangement I roll separately for the value pointer. That way one place, both, or neither can be missing, which matches the unit test saying that with one place missing neither is written. The lambda uses up fuzzer bytes, so existing corpus inputs will decode differently. That is acceptable. The header comment has to say that buffers are sometimes absent. The unit tests already fix the exact answers; the fuzzer's job is to catch any crash left on these paths.